On the first computer the launcher starts both setup programs, "Servidor" and "SETUP", at the same time, and the user may answer their two folder dialogs in either order, choosing one folder. If the station's setup finishes first, the server's setup refuses the folder because it already holds database files, so the shop is never laid out. Either order should leave a whole shop plus the program, and the program should then start there as the server station. Also, a setup program started without a folder should ask for one in Portuguese and propose a folder that can be accepted as it is.

The program tests today cover only one path on the first computer. They run the server's setup into a fresh folder and then the station's setup into the same folder, and check that the eight database files and the program are there. That is not what happens on a real disc: the launcher starts both programs at once, and the user can answer the station's dialog first. In that order the station's setup writes the files a station keeps for itself, MDBAux.mdb and Relatorios.mdb. Then InstalaPastaPrograma sees database files and throws PastaOcupada, because it refuses any folder that already holds one.

I do not want to drop that refusal. Its purpose is that a shop's data is never written over, and it has to stay for any folder holding something other than what a station lays out. So the server's setup should recognise a folder that holds only the station's own files and add the shop's files beside them. Those files stay as they are, including any rows already written into MDBAux.mdb. The matching has to ignore case, since a name like mdbaux.MDB must count. It also has to accept a station folder where Relatorios.mdb is absent. A folder that mixes the station's files with one of the shop's, such as MDBAux.mdb with MDBF.mdb and Relatorios.mdb, is still refused whole and left untouched. The installer tests should pin both sides of this.

Filling in the files is not enough. The program has to start in that folder as the server. So the first-computer test becomes data-driven over both orders, runs each setup in turn, and then shows FPrincipal with the program folder set to the install folder and the fixed folders redirected. It uses scripted dialogs with no answers, so any box counts as a failure, whether an error or the network set-up. The test then checks that FRede never loads, that Label23 reads "Estação: SERVIDOR", and that store::PastaDados equals the folder.

The second problem is the folder dialog a setup program opens when it gets no folder argument. Qt's own strings are translated only in the application's Prepara, which loads qtbase for pt_BR. The setup programs probably never get that, so the dialog comes up in English. I will move the translator loading into a shared forms helper, UsaTraducoesDoQt, which both Prepara and the setup programs can call. The proposed folder is under the user's home, Balcora, and the accept button has to be enabled for it as proposed. That may need the path to exist or the dialog to be set up so it can be chosen.

To test this in-process I need an entry point I can call. That is setup::Executa, which takes a Programa value, the arguments and the disc folder, and returns 0 when installed and 1 when not. The test points HOME at a temporary directory and restores it afterwards. It sets the default locale to Portuguese (Brazil), probably so the translation choice does not depend on the machine running the tests. It then drives the dialog with the timer-based helper, which I am moving out of the save-file test into the shared test support as forms::test::WhenShown. Because QFileDialog needs widgets, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The dialog test should check that the visible labels include "Procurar em:" and "Pasta:" and that the accept button reads "Es&colher" and is enabled. It should also check that the proposed directory is the home's Balcora, that clicking through gives exit code 0, and that the only box is the completion message. Afterwards the folder should hold eight databases for Servidor or two for SETUP, plus the program.